Some source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early where the arguments would fit on one line. Bring the code in line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TFormImpl::AddComponent, the REQUIRE that checks the component's image splits its condition and its quoted expression text over two lines. The joined line probably still fits within the column limit, by my count at or near 100 characters, so the formatter wants them packed together. The related files show the opposite case: lines wider than the limit get rewrapped, and include lines get re-sorted. Everything points to a single formatter pass across the sources, not hand edits.

I'm only moving whitespace. The Image <= 0 || MOwner->ContainsImage(Image) condition, the expression string, the message built with IntToString, and the Function argument all stay exactly as they are. I'll let the tool decide the layout rather than wrap lines by hand, so it doesn't fight me on the next run. The only real check is that everything still compiles and re-running the formatter makes no further changes. No behavioural test is needed.